Version strings whose leading character is a sign, such as "-.500" or "+.500", are treated as unparseable and make Version_Number return -1. A leading minus or plus should be accepted and give the matching signed number, so signed versions compare correctly.

Version_Number needs at least five characters. It skips the point at position 1 and builds the number from the first character plus the three characters after the point. Every one of those four characters must be a digit, so a leading '-' or '+' fails the digit check and the function returns -1. My fix is to look at the first character of the assembled string. If it is a sign, I drop it before the digit loop and negate the result for '-'. I do this inside the existing function and keep the same loop and the -1 convention. A parallel parse path would just repeat the same digit validation.

The sign is only allowed in the first position. A sign among the three characters after the point still fails the digit check. Because the size check guarantees three characters after the point, a signed input still has digits to parse. One thing needs a look: "-.001" now yields -1, the same value as the error return, so callers such as Newer_Version_Available probably need checking. Tests should cover "1.234" → 1234, "-.500" → -500, "+.500" → 500, and a sign after the point → -1.